The text output window's pages are only checked against the reports at the default decimal settings. If the window formats temperatures, flows or other values with a different number of decimals than the written reports do, nothing catches it. I want a test on the corner model showing that, with 0 and with 4 decimals for all three kinds of value, every page still matches the report written in the same run with the same decimals. Users change these settings and expect the window and the files to agree.

Today ExpectPagesEqualReports shows each page and compares it with a report file. The results page is always compared with m_driverResults, the driver's results report, while the input data, corner nodes and optional view factor pages are compared with the stem-based _DAT, _COR and _VFC files. The driver's report is probably written once at the default decimals. If I change the decimal settings afterwards and compare against it, the results page would be checked against the wrong numbers. So after changing the decimals I have to regenerate the reports with ID_MAKE_REPORT, and the results page has to be compared with the window's own _RES.txt report instead.

I'll add a third parameter to the helper, defaulting to false, that picks m_stem + "_RES.txt" for the results page. The existing callers keep passing two or fewer arguments, so they stay as they are. I prefer this to rewriting m_driverResults, because it keeps the meaning of that member intact.

The new test calculates corner.nvk, which has areas and U lines, so every kind of value shows up on its pages. For decimals 0 and 4 it sets dect, decq and decv on TheEngine().output, makes the report and compares the pages, with a SCOPED_TRACE so a failure names the decimal setting. On its own that could pass without proving anything, because the settings might never reach the report writer. To guard against that, I'll keep the _RES.txt lines from each round with ReportLines and require the two rounds to differ. View factors are off for the corner, so I pass false.